When a dialog or a drop-down in the main window is closed with Esc, the release of that Esc still reaches the window's own key handling. The window then treats it as its own Esc and toggles the note panel or hides the progress bar, which the user never asked for. The same can happen with any key whose press went to some other place. The window's shortcuts (Esc, Alt+Z, Ctrl+W, Ctrl+Q, Ctrl+F1 and so on) should act only on keystrokes that were really typed in the window, not on stray releases left over from elsewhere.

Today Menueleiste::eventFilter acts on QEvent::KeyRelease alone. It skips events whose widget belongs to another window, skips auto-repeat, and then works out the modifiers and the key layout to decide what the key does. It never looks at the press. So an Esc pressed while a dialog or a combo box popup has focus closes that popup on the press. Its release then lands on a widget in m_form, and the filter takes it as a fresh Esc. With the progress bar hidden, that toggles the note panel, and the setting "Zwischenraumfenster" is probably written as well.

The cause is that acting on release cannot tell a complete keystroke from the tail of one that began somewhere else. I could switch the window's keys to act on KeyPress, but the existing design deliberately uses release, and the m_letztesEreignis / m_letzterEmpfaenger bookkeeping is built around release events, so I'd rather not reshape that. The smaller fix is to keep acting on release but remember which keys were pressed inside this window. I'll add a QSet<int> m_gedrueckt to the class, and it needs a QSet include in the header. In the filter, a KeyPress from a widget whose window() is &m_form and that is not auto-repeat inserts pk->key(), and the press is then passed on unchanged. On release, after the existing auto-repeat check, I'll require that m_gedrueckt.remove(ke->key()) succeeds and that the widget lies in m_form. Otherwise the event is passed through as before.

Edge cases. The order of the checks on release matters: I remove from the set before the window check, so the entry is consumed either way. Auto-repeat releases return early and leave the set alone, so the final real release still finds its entry. Auto-repeat presses are not inserted, but the first press already is. Modifiers are not part of the stored key, so Ctrl+W matches on Key_W and the modifiers are still read from the release event as now. If the press is seen here but the release goes elsewhere, for example because the focus moved to a dialog, the entry stays in the set until a release of that key next reaches the filter, whichever window it comes from. That is harmless, because a later press of the same key re-inserts it anyway.

The set is keyed by int, the Qt::Key value, which is all I need. I don't believe anything else in the class has to change. The early return for a repeated event (m_letztesEreignis) still happens before this check, so an event delivered to several filtered widgets is still handled once. I should probably make sure the filter is installed on the same objects for presses as for releases. If it is not, presses would be missed and every shortcut would go dead, so that needs a look.

Existing tests send only QTest::keyRelease to f->Text1() or the code page. Under the new rule those would all be ignored. So in the test file I'll add a small helper in the anonymous namespace that sends keyPress then keyRelease with the same key and modifiers, and switch the shortcut tests to it. Those are codeseiteIstNurKopie (Ctrl+Q), strgWWechselt (Ctrl+W, Ctrl+F1, and the Ctrl+Shift+W that must not act), and notizBleibtNachGroesse (Alt+Z, Esc).

The new behaviour must be pinned too. In notizBleibtNachGroesse, after the second Esc shows the panel again, I'll send a bare keyRelease of Esc with no press and check that the panel stays visible. That is the case of the Esc that closed a dialog or a drop-down.